During a conversion into a fresh database, each step's tables are analysed only after the step finishes. Until then the planner still treats them as empty, so each lookup and insert reads the growing tables whole, and large steps slow down badly. Statistics should stay current while a step fills its tables, without analysing so often that the analyses themselves cost much.

Today process() runs each step and then calls TableStatistics::refresh on that step's mappers, logging any error. That fixes the plans for the next step, but inside a long step the planner still sees the tables as they were, empty on a fresh database. So every find-by-code and insert scans them in full, and cost grows with the square of the row count. I'll keep the step's tables and a row counter on the converter: m_stepTables, m_stepRows, and m_nextAnalysis starting at 100. Both row loops, in convertRows and convertDocuments, call rowDone() once per row. rowDone analyses when the count reaches the threshold and then doubles it, so there are 100, 200, 400 and so on. The number of analyses grows only with the log of the step's size. A fixed interval would be too frequent for huge steps or too sparse for small ones.

analyse() wraps the refresh and logs a failure, because statistics only affect speed. It also runs at each step's end, and the member state is reset before each step and cleared afterwards. The header needs QList and a forward-declared HYXDataMapper. A test should convert 250 purchases and check analyze_count in pg_stat_user_tables. I expect 4 for acquisition, since the payment step analyses it again, and 3 each for acquisition_detail and item_history.